The dme module's main class offers one flat interface that mixes database reads, area and view linking, and communication control, so a caller cannot tell which part it depends on. Group that interface by concern and keep every caller, including the event-search tests, behaving exactly as before.

I am reorganising TDME so that its surface is split by concern. The database side (Connected, Areas, Ports, Controllers, OpenEvents, Database) goes behind Data(). Area selection, the view and event refresh go behind Link(). Turning communication on and off goes behind Session(). I am not leaving forwarding methods on TDME. If I did, callers would keep using the flat names and the split would mean nothing, so every call site has to move now. That includes the fixtures (SetView, ModuleTransactions), the benchmarks, and the event-search component. That component is also being reshaped around a generic worker that hands results back through a queued call.

In the event-search tests only two places touch the module. ExpectedIds reads the expected rows through OpenEvents with the area and search text. The database-error test takes the module's own attachment id with CURRENT_CONNECTION before it shuts the worker's attachment down under the worker. Both are data reads, so both go through Data(). The id must still come from the same database object the module uses, or the test would end the wrong attachment. The tests should keep pinning two things: the shown ids equal what OpenEvents returns, and a worker's database error still reaches the window's error handler.